Every settings and game-folder import/export routine opens with the same copied block that decides whether the target word means the registry, a file, or nothing, and for a file logs a message and stops. Four copies differ only in message text and one same-line flag. I want that decision made in one place, with the routines behaving exactly as they do now, so they cannot drift apart.

Right now Settings_Import and Settings_Export each switch on StoreTargetOf(Target). Registry falls through to the real work. File logs "Importing Settings from file: " or "Exporting Settings to file: " plus FileName and returns. None returns silently. GameFolders_Import and GameFolders_Export repeat the same switch. The export variant passes true to AddToEventLog so the file message lands on the current line. I plan a small predicate next to StoreTargetOf, declared in the header with a defaulted SameLine of false. It takes the target, the file-case message and the SameLine flag. It returns true only for the registry, and for a file it logs the message and returns false. Each routine then becomes one early-return line.

I considered having the predicate return the enum and leaving the logging to the callers. That would keep the logging duplicated, which is the thing I want gone. Passing the message in keeps each routine's wording intact. The trailing return false after the switch only quiets compilers about a fall-off with no value.

A test should check three things. A file target logs exactly the old text and does nothing else. An unknown word logs nothing. The game-folder export file message still uses same-line logging, while the other three start a new line.